A `reduce` over a literal block in compiled code always drops out to the native. The native walks the block in the interpreter, so every expression inside it runs interpreted. Hot code such as `reduce [a + 1 b * 2]` therefore gets none of the compiler's speed, even though `any`, `all` and `case` over literal blocks are already compiled in place. I want `reduce` of a literal block, with no refinement, compiled the same way. The block it produces must match the native's exactly. When the code goes stale or must deoptimize partway through, the rest of the walk must still finish correctly in the interpreter.

Right now the decoder's `special` recognizes `any`/`all` and `case` over literal blocks but not `reduce`, so a `reduce` call becomes an ordinary native call or a walk. On the native side, `reduce_new` pushes a target cell, gathers each value on the data stack, and flushes into a block every `kChunk` (64) values. The final result then comes from `stack::set_result_trim`. Compiled code has no way to pick this walk up in the middle.

I plan to mirror the `anyall` layout. The native's frame sits at h + 1, its copy of the block at h + 2, and the target at h + 3. Each expression's value goes in a row of registers starting at h + 4, and each expression runs inside its own body frame. When every expression has run, one new instruction, MKBLK, makes the block at the target. It sizes the block with `std::max(k, 1)` and copies the k values in with `block::append_fresh`. That is a single copy, the same as the native's first flush, and afterwards the stack top is reset to the form's top. The handler must also be added to the dispatch table, and the static_assert must be updated so it checks against `I::MKBLK`.

I considered emitting a call into the native after compiling the expressions, but the values are already in consecutive registers, so building the block directly is cheaper and simpler. The register row cannot get arbitrarily long, though. If a block has `REDUCE_CHUNK` or more expressions, the native would have flushed partway through, and a deopt would then have to reconstruct chunked state. So the decoder returns nullptr for such blocks and leaves them to the native. For resuming, I split `reduce_new` into `reduce_into`, which takes a given target and counts the values already pending on the stack in `most`, plus an exported `reduce_rest`. On mode 4, `resume` sets the top just above the current value and calls `reduce_rest` on the target at `st.code + 1`. Each statement's `h` points at its register, `after` points past MKBLK, and a STALE check after each expression that runs code, before the next one, hands the rest to the interpreter when needed.

While working on this I also tightened the refinement handling, because compiled call sites now appear inside reduce bodies more often. `args_accepted` now checks the types of refinement arguments the path names, using `cache_ordinal` into `s.refs`. In `Decoder::call`, if a refinement argument is followed by a later argument that runs code, the call falls back to a walk. That keeps the native's check in its proper order.

Tests should cover these cases: an empty `reduce []`, which gives an empty block with room for one value; a mix of constant and computed expressions; a word redefined inside the block so the form goes stale mid-walk; an unset or erroring expression that deoptimizes partway; and a block of exactly 63 and exactly 64 expressions on either side of the cutoff. In every case the result block must equal the interpreter's, and the stack must be balanced afterwards.